Tests that copy a business from its file to the server have nowhere to copy into. Every test database on the server already has the full migrated schema, and a test cannot find out how to reach that database. Copy tests need an empty server database they can connect to directly.

Right now the TestDatabase constructor makes a fresh database every time and then always runs ruro::migrations::createDatabase on databasePath(). On the server that leaves every table already created. A copy into the server should start from an empty database and build the schema itself, so a fixture that always migrates gets in the way. The test also has to open the server side without going through a file path, because the connection string now takes a Server key holding a libpq conninfo. So I'll have the constructor take a Schema argument, Made or None. It defaults to Made, so existing callers stay the same, and it is explicit so it never works as an implicit conversion.

I'll also add conninfo(). It returns serverConninfo(m_serverDatabase) when a server database exists and an empty string for a file. That way callers can tell the two cases apart. It is better than parsing databasePath(). One case to watch: when Schema::None is used off the server, the file stays unmade. The copy tests probably skip in that case anyway. A test should pin down that None gives a server database with no tables, and that conninfo() is empty when the test is not on the server.